Deleting or reordering watchlists renames the numbered list files, rewrites the title file and rewrites the per-watchlist strategy numbers as separate steps. If the program stops partway, or one write fails after files have already moved, the folder can be left with lists, titles and strategy numbers out of step. The only rollback lives in memory and is lost with the process. Deleting or swapping watchlists should either complete fully or be put back, even after an interrupted run, and the strategy-number file should never be left half-written.

Today `watchlistListStore` hands out full paths through `pathOf` and `sparePath`, plus a `writeTitles` callback. `renumberAfterDelete` and `swapWatchlistFiles` build a `FileMoves` around `store.rename`, run `closeNumberedGap` or `swapNumberedFiles`, and rely on `FileMoves::undo` to reverse renames in reverse order if a step fails. That undo list exists only in memory. A crash between renames, or between the renames and the title write, leaves the folder inconsistent with nothing on disk to say what happened. `writeWatchlistStrategies` goes through `writeLineFile`, which gives no single all-or-nothing replacement of that file.

The shared numbered-list code is moving to plans: `deletePlan` and `swapPlan` return a `RenamePlan` of names relative to the store's folder, with renames, removals and rewrites. `NumberedTitles::run` places the title rewrite in the plan and refuses to start while a rename journal exists. So the store must describe itself by name. It carries `folder`, a `fileOf` that yields `watchlistFileName(k + 1)`, `titleName` and `spareName`, and no longer a `writeTitles` callback. I could have kept full paths and just run the old moves through a journal, but plain names let a journal replay the plan against the folder after a restart. Both watchlist helpers then become a thin `runFileMoves`: remove a stale spare through `store.ops`, then run the plan via `runRenamePlan`.

For the strategy numbers I split the byte building into `watchlistStrategyBytes`, so the same content can be written atomically through `fileio::writeFileAtomic` or put into a plan as a rewrite next to the titles. The delete flow in the watchlist manager probably wants that, so titles, files and strategy numbers commit together. The count is still clamped to between 0 and `kMaxWatchlists`.

Edge cases: the old `move` quietly skipped a missing source file, so I still need to check that `runRenamePlan` tolerates gaps in the numbering the same way. A leftover spare has to go before the renames. Swap must leave no spare behind. Tests should use fake `ops` that fail at each step and check that a journal left behind is recovered into either the finished or the original state.